Several geometry primitives (angle, perpendicular, broken line, two- and three-point circles) each carry their own copy of the same "hit a vertex or the label" test and "drag a vertex" code. The bounds checks differ between them. Some never compare the vertex index against the shape's actual vertex count. Vertex dragging should behave the same, with the same bounds checks, in every primitive.

Today SFPrimitiveAngle and SFPrimitivePerpendicular each build a HitRecord with StartHit, paint everything with m_colorNormal, try HitShapeVertex and fall back to HitLabel. That sequence is identical in both, so it belongs in the base class next to HitLabel and DragLabel. The OnMouseMove vertex branches vary more. Angle and BrokenLine bound the index only by m_shape.getVertexCount(). Circle3 checks both that count and a limit of 3. Perpendicular checks only a limit of 4. Circle2 checks only that the index is 0 or 1. In the last two, a shape with fewer vertices than the limit could be indexed out of range.

I'll add one base helper that takes an optional limit, defaulting to the int maximum (so the header needs <limits>), and always checks the vertex count as well. It returns whether it moved a vertex. Callers can then chain Rebuild or PlaceFoot on success and DragLabel otherwise. A test should drag each primitive's vertices and its label, and confirm that an out-of-range vertex index moves nothing.